Dialogs opened from the main window cannot yet reach the help pages. Links in dialogs should open only pages in the current help language, and they should follow that language when the user switches it. The main window also loads its icon and toolbar images from fixed resource paths. The about box takes the application picture separately from the same kind of path. All of these should share one source for their pictures.

Right now CMainFrame builds the window icon from a hard-coded resource path, ":/images/horavel_256.png". It builds each toolbar button icon from ":/images/toolbar/%1.png" with the command id filled in. The about dialog repeats the same icon path for its picture. I want the frame to go through the shared picture loaders in app/qt/Pictures.h: LoadApplicationIcon for the window icon and LoadToolbarBitmap(id) for each button. That way the choice of image lives in one place, and the about box can use the same call. Separator entries keep id 0 and still get no icon or tooltip.

For help, the application now installs a help entry that forwards to WinHelp, and it sets the help folder once at startup after the first SetLanguage. The catch is language changes at run time. CMainFrame::SetLanguage already retranslates toolbars, status bar and title. If it does not also refresh the help folder, dialog links keep pointing at the old language's pages. So at the end of SetLanguage I call SetHelpFolder(app_.GetHelpFolder()), after the retranslation and before update(). I put it here rather than in every dialog, because this is the single point where the help language changes. The app clears the entry and the folder in its destructor. A test should switch the help language and check that the help folder follows the new language's folder.